When a dataset is read in the order its statement gives (no index set), a row that is posted does not always end up where the database would put it. If its place lies among rows not read yet, it stays where it was. Text keys are also compared by the client's own rules, not the database's case-insensitive collation, so a posted row can land out of step with rows fetched later. The posted row should move to its true place in the database order, reading more rows when needed. Text should compare the way the database compares it.

Today `sortedPosition` takes the index fields when they are set and otherwise falls back on the public `RowOrder` string. If any part of that order names no field, the row stays put. It builds keys with `sortKeys` and checks whether the row still sits between its neighbours using `compareRows`, which calls `compareStored`. If not, it removes the row and finds a new place with `upper_bound`. There is one escape: if that place is the end of the rows read so far and `m_moreRows` is set, the row goes back to its old position "until they are" read. Nothing ever moves it again when they are. So a row edited to sort past the fetched part stays visibly misplaced, and it also sits among the rows fetched later in the wrong order.

The second cause is collation. The fetched rows are in the order the database produced, but `compareStored` judges strings by its own rules. A posted row can then be put next to neighbours the database would order differently, and the check against neighbours can disagree with the order the rows actually came in. For the unindexed case I want strings compared by the database's case-insensitive collation. `db::compareNoCase` takes UTF-8 bytes and lengths, so `compareRows` gains an `engineCollation` flag. It applies only when both values are strings; nulls and other types still go through `compareStored`. With an index set, the client sorted the rows itself with `compareStored`, so the index keeps the old comparison.

Instead of parking the row, I read on. While the moving row would compare at or after the last row read, and `canFetchNow()` allows it, I fetch another `packetRows()` batch. I stop when `fetchRows` returns a negative value. When the row being moved is itself the last one, the comparison uses the one before it. If there is no other row, there is nothing to compare and no reading happens. After that, the end position from `upper_bound` is trustworthy, so the special case for more rows goes away. This happens only without an index, matching the comment that the order applies without `IndexFieldNames` only.

The public `RowOrder` becomes a stored `m_sortedFields` behind a getter and setter. Whatever sets `RowOrder` today needs moving to the setter, probably where statements with an ORDER BY are opened. I am also dropping the early return for order parts that name no field. I still need to check what `sortKeys` does with such a name, because the order text now comes from callers that may name expressions.

A test should post a row whose new key sorts beyond the packet already read and check that it ends up among the later rows, with `m_current` following it. It should check that mixed-case text places the row the way the database's collation orders it. It should confirm that an indexed dataset still orders by the index with the old comparison and reads no further rows. A row already in place should stay where it is.